The import report for an indent profile grows without bound. A profile with hundreds of thousands of unknown options, or one enormous word with no blanks, produces a report as big as the input. The report must stay short whatever is imported, and still say how much there was.

Today profileImportReport joins each of its lists (unmapped options, ignored files, overridden options, order changes) in full, with a blank or "，" between items. Its length therefore follows the input. 200,000 copies of "-x" become 200,000 words in the report, and a megabyte with no blanks becomes one megabyte-long word. I want one helper that shortens any list the same way, and each of the four lines goes through it with its own separator. The helper keeps the first ReportedWordLimit words (30), cuts any word longer than ReportedWordLength (60) characters and adds "…", and when there are more words than the limit it appends " …（共 N 个）" with the full count. I declare the helper in the header so the rule can be reused and checked directly, and the header comment should state the limits.

Edge cases matter. Exactly 30 words must all appear with no count. Only more than 30 gets the count. A single long word is cut with an ellipsis but gets no count. The tests should pin down 30 files, 32 files, 200,000 "-x", and 256K repeats of "-bad", which cuts to fifteen "-bad" plus "…".